After F5 (Reread), keyboard focus jumps to the folder tree, just as it does at start-up. If the user was in the file list or the image view, a following Delete asks about a tree folder instead of the selected file. Reread should leave the focus where it was.

CVistrelApp::OnFileReread saves the current path from the main window and reads everything again. That probably rebuilds the views the way start-up does, and start-up gives the folder tree the focus. After F5 the keyboard therefore no longer belongs to the widget the user was working in. A Delete pressed in the file list then turns into a question about deleting a tree folder, which is a confusing and risky switch.

I could keep the rebuild from moving the focus at all, but that code also serves start-up, where the tree should get it. It is simpler to note QApplication::focusWidget() in a QPointer before rereading and hand the focus back afterwards. The QPointer matters because the widget may be destroyed during the rebuild. I also restore only if the widget is still visible. The test should make the window active, put the focus on the file list and then on the image view, and run cmd::kReread for each. It should check that the focus widget is unchanged and that the list selection is still "b.bmp".